The stress rise in the pitch contour starts only when the stressed vowel starts, so the pitch is still climbing while the vowel sounds and the stress lands late and sounds weak. The rise should already be complete when the vowel begins. The sentence-final fall at full assertiveness is also too shallow, and should go deeper.

Right now Shape adds in.stressRise only while t is inside one of the sentence.stressed stretches. Those stretches cover the vowels. Because of the lag smoothing, the contour only gets going at the vowel onset and reaches its target partway through. The fix I want is for the rise to begin a little earlier, around the syllable's first consonant. I'll widen the window only for the onStress test, to s.start minus a fixed lead of 0.04 seconds, and keep the stretches themselves unchanged. The hat rise and the fall still use the real vowel times. A fixed time lead is simpler than finding the actual consonant boundary, which this code probably has no access to. Separately, kDeepestFall goes from 0.3 to 0.4.

One edge case: a stressed vowel right at the sentence start gets a lead that goes before time zero. Inside should handle that without trouble. Adjacent stresses closer together than the lead will simply merge their windows. The "sr" parameter measurement has to move its baseline sample from 0.995 to 0.95, earlier than the new onset. Otherwise it reads a pitch that has already risen. Its expected value and tolerance should probably be rechecked after the move.